Listing the distinct values of a CDX index key, keeping the first record of each, is slow on large journals. Every leaf on the way is decoded entry by entry, with a full key string built for each entry, even when most entries only repeat the key before them. The walk should skip repeats cheaply, and its results must still be right. In particular, it must also work when a leaf stores equal keys in full, as other programs may, and not only the way this system writes them, with nothing stored and the fill implied.

Today `decodeNode` builds a fresh `Node` for each page. It resizes `entries` to the key count, and for every entry it copies `dup` bytes of the previous key, appends the stored bytes and the `trail` fill, and copies the result into `previous`. A walk that only wants the first record of each key still pays for all of that, and it allocates a new node per leaf. The cost lies in decoding, not in comparing. So I want one decoder that writes into a caller's `Node` and can be told to keep only the first entry of each run of equal keys. `decodeNode` becomes a thin wrapper around it, so existing callers keep their behaviour.

The cheap test for a repeat is this: nothing is stored, and the shared prefix plus the trailing fill that the previous key is known to end with cover the whole key length. That check needs no key bytes at all. I keep a running `previousTrail` as the largest fill count seen for the current key. An entry with bytes stored can still turn out equal, because another program may write the key whole with its blanks and a trail of zero. So such an entry has to be compared with the last kept key before it counts as new, and skipping it must still advance `keyEnd` and update `previousTrail`. A duplicate count that equals the key length, with nothing stored and no trail, is also a repeat.

Reusing a node means I must reset what a previous decode left behind: `width`, `checked` and `children`. `entries` have to be filled by a separate kept index and trimmed at the end. Otherwise a decode that keeps the first of each key, followed by a full decode of the same node, would mix stale entries with new ones. I also guard against a short read of key bytes. Interior nodes keep decoding in full. The tree walk that collects run heads and the page store's read-ahead build on this, but the decoder is the part that must be exactly right.

The test builds one 512-byte leaf with 3-byte entries, 10 record-number bits and 7 count bits. Key "AB" appears four times: once stored, once implied, once written whole with blanks, and once implied again. Key "ABC" follows, then "ABC" repeated through a full duplicate count. A full decode must give all six entries with their record numbers. Keeping the first of each must give only records 1 and 5. A full decode into the same node again must return six entries, which pins down the reset of the reused node.